The LintRule interface in the lint library is becoming an abstract class that the rules implement. It will no longer hold a state value that can be read back, so the config test that reads MK101's LineLengthState off the built rule object stops compiling. The test must still prove that the configured line-length options (max 90, comments not ignored) reach the active MK101 rule.

At present the test takes `settings->rules[7]->state()`, picks the `LineLengthState` alternative with `std::get` and checks `max` and `ignore_comments`. The new `LintRule` has virtual `code()`, `name()`, `category()` and related methods, and no `state()`. The state structs seem to move to a separate `rule_state.h`. So I need two things: a way to get the validated state directly, and a way to check that the built rule behaves according to it. For the first I plan to call `lint::rule_state("MK101", options, settings->global)` from the rule factory. I assert that it succeeds, printing `error().to_string()` if not, and compare the result with the whole struct `{90, false, false}`. That also pins down `ignore_recipes`.

Knowing the state alone does not show that rule 7 uses it. So I first assert that `rules[7]->code()` is MK101. Then I parse a 95-character comment line with `syntax::parse_makefile` and expect exactly one finding from `check`. The line is over 90 and under the default 120, and comments are not ignored, so only the configured state produces that finding.